The audio panel's buttons get their icons only once, when the panel is first built. If the display mode changes later, the icon textures are reloaded, but the transport buttons (play, back, forward, pause, stop, load) and the Done and Defaults buttons still hold the old ones. The next time the panel opens, these buttons can draw stale or broken icons. Whenever the panel is run, each button should show the icon that is current for the present display. The buttons' layout, captions and hotkeys should not change.

CreateAudioPanel builds the transport row with six separate KW_CreateButton calls, one per button. Each call passes the button member, an x offset of rowX plus a multiple of kButtonStep, the caption, the hotkey and an icon name such as "play" or "ptrack". Done and Defaults are created the same way, with the icons "yes" and "reset", and are then resized and placed. RunAudioPanel calls CreateAudioPanel only when panelCreated is false. So the icon each button holds is whatever it got at that first creation. That is probably a texture that KW_CreateButton fetched by name, and how exactly it stores it still needs a look.

A change of display mode reloads the internal textures. The buttons keep the texture they captured earlier, so they can point at something that has been replaced. The fix is to re-fetch each icon by name every time RunAudioPanel is entered, after the create-once guard and before the loop. I'll write the button's icon field from KW_GetInternalTexture(name). I need to confirm that the button has an icon member that the draw code reads, and that KW_GetInternalTexture is the same lookup KW_CreateButton uses.

I could rebuild the whole panel on every run by clearing panelCreated. I don't want that: it would redo the layout and reset button state just to swap textures. I could also add a reload hook in the display-mode code that reaches into this panel. That ties two unrelated areas together, and the panel is only visible while RunAudioPanel runs, so refreshing on entry is enough.

The practical problem is keeping the icon names in step between creation and refresh. Copying the six names a second time invites drift. I'll move the transport row into a static table of entries, each holding a pointer-to-member for the KW_Button, the icon name, the caption and the hotkey, in left-to-right order. CreateAudioPanel loops over it and places entry i at rowX + i * kButtonStep. That gives exactly the same positions as the old explicit multiples of 0 through 5, as long as the table order matches the old row. RunAudioPanel loops over the same table to refresh the icons. Done and Defaults sit outside the row and need their own sizing, so they stay explicit, but their icon names become named constants used in both places.

Edge cases. The refresh also runs when the sound system failed to start, because the panel is still created in that case for setting volumes, so the refresh must not depend on audio being up. If KW_GetInternalTexture can return null for an unknown name, the buttons would lose their icons. The names are the same literals as before, so that should not happen. The table order must keep the hotkeys and captions on the same buttons: space for Play/Restart, left and right arrows for skipping, P for Pause/Resume, S for Stop, F3 for Load Music File.

For testing, I'll open the panel, change the display mode, reopen the panel and check that all eight buttons draw correct icons. I'll also check that the transport buttons sit at the same x positions as before and still respond to their hotkeys. Opening the panel twice with no mode change should show no difference.